The frames table in the benchmark report does not say how many frames each median and p95 comes from, so a reader cannot tell whether a row rests on a handful of samples or many. The frames/s column also always prints one decimal, which is noisy for fast cases and loses all detail for very slow ones. Add the sample count per row and make the frames/s precision fit its magnitude.

Right now print_frames writes, for each CASE_ROW, the frame median and p95 in microseconds, a frames/s value computed inline as 1e6 over the median (or 0 when the median is not positive), the floor statistics, the ratio, the bare floor, the same-picture check and the target verdict. Nothing in the row shows row->frame.count, even though that count is exactly what tells a reader how much to trust the percentiles. I'll add a "frames" column right after the case name. The header and the alignment row have to change together so the column count stays right. The new column is numeric, so it is right-aligned like the others.

For frames/s, a fixed "%.1f" gives something like "2345.6" for fast cases and "0.0" for anything under 0.05 fps. I'll pull the value into a local fps and print it with "%.*f": 0 decimals at 100 or more, 1 decimal from 1 up to 100, and 3 below 1. That way sub-1 fps cases stay readable. The zero-median fallback still prints 0.000, which is fine. I'm printing count with %d, which assumes the field is an int. That probably needs a quick check. A test should render a report with rows at each fps band and a zero median. It should assert the column count matches the header and the separator, and that the count appears.